The scene inspector should find a texture that sits beside the model even when it runs in the model's own directory and the model is named bare ("ship.3ds") or as "./ship.3ds". It should report the texture under a path that matches how the model was named.

The inspector already reports where each texture is found when the model is given with a directory. It matches a Windows-style reference such as 'C:\maps\HULL.TGA' to 'hull.tga' beside the model. When the model path has no directory part at all, the "beside the model" lookup probably builds a wrong candidate, such as a leading slash from an empty directory, or skips it. So the texture is missed exactly when the user is standing in that directory. I want an empty directory to mean the current directory. The reported path should keep the user's own form: bare "hull.tga" for a bare model name, "./hull.tga" when they typed "./". I'd rather not normalise everything to "./", which would make the output disagree with the input.

The test runs both spellings from inside the models directory. It does the chdir in a scoped lambda so the working directory is restored before the later assertions run. For each spelling it checks for a zero exit status and the exact "found as" line. The other JSON and help checks should keep passing unchanged.